The verifier's entry points take the constant pool as a plain generic slot array, the same type used for globals and built-ins. Nothing stops a caller from handing over the wrong kind of slot array. Verification should accept only a real constant pool, so that the compiler catches such mix-ups.

Today `Verify` and `Verified` take `object::Slots&`. That is the same type the VM uses for globals (`New<Slots>(n)`) and for built-ins (`NewSlots(Builtins(out))`). The constant pool is just another `Slots` made with `NewSlots(bytecode.constants)`. `Verified` compares `fn.checked_pool` against the pool's address. If a globals or built-ins array were passed by mistake, it would type-check, and it would either be recorded as the checked pool or fail the check in confusing ways. The VM is moving to distinct constructors (`NewConstantPool`, `NewGlobalSlots`, `NewBuiltinSlots`), so the verifier should name `object::ConstantPool` in both signatures.

The `Checker` constructor also changes to `ConstantPool&`. It still reads `constants.values`, so `ConstantPool` has to keep that member. `checked_pool` probably needs its pointer type adjusted to `ConstantPool*`, and every caller of `Verify` needs a look. Behaviour is unchanged. The existing verifier tests should simply build their pools as `ConstantPool` and keep passing.